When an XM row carries K00 (key off on the first tick) together with a note and an instrument, the player currently triggers the new note. FastTracker 2 ignores the note and instrument in that case and only releases the note already sounding. Playback should match FT2 so modules relying on this sound right.

In start_row, unless the cell is a delayed note (EDx with a nonzero x), trigger_cell runs on the full cell. So a row holding "C-4 02 K00" loads instrument 2 and restarts the note before the key off takes effect. FT2 instead keeps the old sample and envelope and just releases them. The simplest fix is to special-case effect 20 with param 0 before the normal path. I copy the cell, clear note and instrument, and pass the copy to trigger_cell. That way the key-off handling, and whatever volume-column work trigger_cell does, still runs. I leave played false because nothing new starts. I don't thread a flag into trigger_cell, since that would touch every caller. The E90 retrigger check after it keys on effect 14, so it can't fire for K00.

The test uses two instruments with different DC levels. The shared volume envelope sustains at point 0. Row 0 plays instrument 1 and row 1 has "C-4 02 K00". Across row 1, ticks 0 to 3, the level should follow the first sample's release: 64, 48, 32, 16 out of 64. The second sample's level must not appear except at tick 2, where the release passes through it.